Calling clear() on a PSD expression can let Python code, such as a coefficient's finaliser, run while the expression is only half cleared: its matrix terms are gone but its linear part is still there. Any code that runs during clear() should see the whole expression empty.

In psdexpr_clear_method, the items of the linear part are already kept in a TermsCopy, released_last, so that they are dropped only after everything is cleared. The comment there says the same: items go only when every list reads as empty. The order breaks that promise, though. clear_terms(e->coeffs_, e->vars_) runs before linexpr_clear_terms(l). If clear_terms drops the last reference to a PSD coefficient or variable, that object's finaliser probably runs at that moment. It then sees e with no matrix terms but with its linear terms still in place.

I could add a second copy that holds the PSD items too. Moving linexpr_clear_terms(l) ahead of clear_terms is simpler. The linear items stay pinned by released_last, so clearing them first runs no Python code. When the PSD items are then released, both parts already read empty. I still need to check that clear_terms empties its lists before it drops references, so that a finaliser cannot see a partly emptied PSD list. A test should give the expression a PSD coefficient whose __del__ looks at the expression during clear() and records that both the matrix and the linear parts are empty.